The channel info bubble stays on screen after its anchor is gone or has moved. This happens when the page is switched, a banner appears above the header, the area scrolls, or the popover window moves. The bubble then floats over unrelated content. It should close whenever its anchor is no longer where it was presented.

Today ChannelInfoPopover closes only on a press outside the bubble and its anchor, or on Escape. It filters the whole application while shown, but looks only at MouseButtonPress and KeyPress. Nothing notices when the anchor is hidden or shifts on screen. The bubble is a separate tooltip-kind window, so it keeps its global position. Making it follow the anchor is tempting, but a top-level window cannot be clipped at the edge of the scroll area that hides the anchor. So it should close instead. I will record the anchor's global rect in presentBelow. In the existing filter I will also watch Hide, Move, Resize and ParentChange. When one of these reaches the anchor or one of its ancestors, I will close the bubble unless the anchor is still visible at that same rect. That covers scrolls (the scrolled page moves), content inserted above, page switches, and the window moving.

Checking the position instead of closing on any ancestor event matters. Events that leave the anchor in place, such as a resize that does not shift it, should not close the bubble. A small helper for the global rect can also be used by isOnBubbleOrAnchor. The header comment should describe the new rule. The test should put the header inside a scroll area with a hidden banner above it. It should check that switching page, showing the banner, and scrolling each close the bubble, and that existing press behaviour is unchanged.